When a station is chosen for the Chumby and a spoken file follows right after it, the wrong station comes back after the speech, or none at all. The device's "what it plays" record only changes once the slow SSH play command has finished successfully, so speech that starts before then resumes the previous station, or nothing. The station the user picked last should be the one that comes back after speech, however slow the device is to confirm it. The comment on the record should also describe what it holds, and the device tests should stop relying on fragile timing.

Right now `send_to_target` takes an optional `ControlActions::DevicePlaying*`. Inside its outcome callback it writes `playing->station` under the mutex, and only for a play request that ends `done` and is not spoken text. A stop clears the field. Any other choice is stored. `on_station` for the Chumby hands the shared `device_playing_` to a detached thread. `resume_later` passes it as well. The volume and spoken-text sends pass `nullptr`. The record therefore follows what the device confirmed, not what the user chose.

That is the bug. The SSH client can take seconds. If the user picks a station and a spoken file comes in before the play command returns, `play_spoken_file` reads a `station` that is still the old one, or empty. It then resumes the wrong thing or skips the resume. The `changes` counter already treats a new choice as a fact the moment `on_station` runs. It is bumped under the lock before the request leaves, so a pending resume gets dropped. The station itself should be recorded the same way and at the same moment.

So I record the choice in `on_station`, inside the block that already holds `device_playing_->mutex` and increments `changes`, and only when the mode is Chumby. A stop clears it and anything else stores `*choice`. After that, `send_to_target` has no need to know about `DevicePlaying`, and I drop the parameter from every caller. The worker thread in `on_station` no longer captures `playing`. `resume_later` still uses its `playing` copy for the `changes` check before it sends, but it stops passing it on. That costs nothing, because the station it replays is already the recorded one. I could have kept the update in the callback and also written it early. That would give two writers racing over one field, and a late completion could overwrite a newer choice. One writer at choice time is simpler and ordered by the same lock as `changes`.

There are edge cases. A send that fails now still leaves the station recorded, so speech afterwards tries to play it again. I think that is the better behaviour, because it matches what the user asked for. The old code skipped `spoken_text` kinds. The new assignment has no such filter, so I need to check that `on_station` never receives a spoken-text choice, or add the exclusion there. Winamp choices still bump `changes` but leave the device's station untouched, as before. The comment on `DevicePlaying::station` has to change from "last told to play" to "last chosen for it".

The device tests need care as well. The quick-volume test makes every `chumby_set_volume` sleep. Detached work can then still be running when the test ends, so I make only level 10 slow and wait a bit longer, which lets the last command finish first. In the resume test, the stdout capture may be unnecessary. Dropping it probably lets failures show their output, but I will check that nothing there relies on it.

A test should pin down the race. Make the play command slow on the device, choose a station, and immediately play a spoken file that is long enough. Then expect the chosen station to be played again after the speech. The existing test should also keep passing: a later choice still cancels the resume, and the spoken file stays the last command.